Drawing icons with a transparent color key does a full TransparentBlt every frame, even when the image, its size and its key have not changed since the last frame. Repeated frames should reuse earlier work and stay cheap. The result must still never show stale pixels after an image is edited.

Right now CLaunch::DrawIcon takes the icon's memory DC and calls ::TransparentBlt, stretching from imageWidth by imageHeight to the slot size, with transparentColor as the key. That redoes the stretch and the mask on every redraw. I want the icon bitmap to own a CKeyedBlit helper that keeps the stretched image and mask and rebuilds them when the size, the key or the pixels change. Size and key are plain arguments. Pixel changes are harder: nothing in CIconBitmap tracks writes through Row(). So in the new DrawKeyed I call GdiFlush and then fold the whole DIB into a 64-bit stamp with a rotate-by-7 and xor over 8-byte words, copying each word with memcpy and handling the tail bytes one at a time. That is far cheaper than a blit, and it spares me from hunting down every writer. The helper is mutable, because drawing stays const. I declare it last so it is destroyed before the DC and bitmap it was built from.

The cache covers the whole image only. When the entry's imageWidth and imageHeight differ from the bitmap's own size, the caller falls back to a plain TransparentBlt from DC(). A test should pin down a few cases: editing a pixel between draws shows up, a changed key or a changed target size forces a rebuild, and a stretched draw with the cache matches plain TransparentBlt output.